Reading replies from the serial port means a poller has to keep ticking on a timer, even when nothing is arriving. That wastes wakeups and lets timing drift. Callers want to hear when bytes come in, so the poll can sleep while the line is quiet.

Two smaller problems sit in the same class. Closing the port pretends it can fail. The write timeout is a bare 5000 buried in the implementation.

Right now SerialPort is a plain QObject with no signals. SerialReplyPoll starts its timer in start() and keeps it running. pollOnce returns early when nothing is waiting, so an idle port still costs a tick every tickMs. I'll add a readyRead signal and forward QSerialPort::readyRead to it in the constructor. The signal has to fire once per arrival, whether the event loop or a wait inside Output or pullPending took the bytes in. Bytes already buffered must not signal again. That means a listener can't rely on the signal alone. It has to check InBufferCount when it starts and after each pause, and the poll needs to change to do that and to stop its timer when idle.

close() only ever returns an empty PlatformError, so it becomes void. Callers that checked its result probably need a look. The 5000 ms write timeout becomes a named public constant. A test should pin down the behaviour: no signal on an idle open port, a signal after the peer writes, and no extra signals once the bytes are counted.